Copying the tickets of one shift and machine into the working list always writes KUPON1.DBF afresh, even when an empty one with the archive's exact structure is already there, since closing a list empties it in place. Writing a new file each time is needless work and replaces a file that is fine as it is. The existing file should be used unchanged when it is empty, can be opened for this program alone and matches the archive's structure. The result must be the same as with a freshly made table. In every other case the list is still made anew.

Right now copy_list selects the archive area and calls DBCREATE("KUPON1.DBF", DBSTRUCT()) without any check. Closing a list already empties the working table where it lies, so in the usual case the file that gets replaced is an empty table with exactly the structure being asked for. I want a check in front of the create: if KUPON1.DBF exists, opens with shared set to false, has RECCOUNT() of zero and its DBSTRUCT() equals the archive's, it is taken as it is and DBCREATE is skipped.

The check runs inside an AreaKeeper so the selected area comes back afterwards. I read the archive's structure once into a local and pass it both to the check and to DBCREATE, so both use the same value. Several cases fall back to creating the table: the file is missing, it has records, its structure differs, or USE fails because another program holds it. When USE fails I clear the last error so the failed probe leaves no error behind. The real outcome is then decided by DBCREATE, and its failure path stays as it is: it closes the areas and calls S_NET. I don't attempt a shared open or a ZAP here. An empty file with the same structure is already what a new table would be, and anything else should simply be made again.

In the same function, the non-indexed branch calls build_archive_index for KUPON2U, and that call now needs `true` as a third argument. I still need to check that its signature and callers agree on what the flag means. Tests should pin three things: an empty matching KUPON1 is reused and the list copy comes out the same as with a new table; a non-empty file or one with a different structure is replaced; a file held by another program falls back to the create without leaving a stray error.